The hot folder starts runs for changes that no mirror run would ever copy. Examples are a writer's hidden temporary file, a .DS_Store, a setup.exe, or anything under $Recycle.bin or System Volume Information. Each of these reports schedules a run that does nothing, so the tool wakes up for no reason. Reports about items the mirror command line skips should ask for no run.

Right now FolderChanged asks HotFolderAsk for a run whenever the reported path is a file, or is a folder that appeared (new or renamed-new). It never checks that against what the mirror command line excludes. The tail of that command line drops hidden files with /XA:H, *.exe files with /XF, and the folders $Recycle.bin, Boot, Recycler and "System Volume Information" with /XD. The filter needs to mirror that same tail. I'll keep the skipped folder names and the ".EXE" extension next to TailRest in the command line code, so the two lists stay together. The new function takes the path relative to the source, whether it is a file, and whether it is hidden. It splits the path on PathDelim and checks every folder component against the skipped folders, ignoring ASCII case, at any depth. Only the last component of a file gets the extension check. Hidden counts only for files, because a hidden folder's files are still copied. On this platform, hidden probably means a leading dot, through platform::PathIsHidden, which I'm adding to fs. The Windows side still needs a look.

A test should pin down these cases. clip.exe.mxf is kept. ".exe" is dropped. A folder named ferramentas.exe is kept. A file named Boot is kept, but a folder named recycler is dropped. Boots/ does not match Boot. The empty path is kept. Nested skipped folders such as $RECYCLE.BIN/clip.mxf and dia1/System Volume Information/x are dropped. In the form, I'll compute isFile once and reuse it. I'll also emit ChangeHandled after each report, so that it can be observed.